Playlist reading has example-based tests only. Nothing checks how the QDP and M3U readers behave when they are fed odd bytes, such as stray carriage returns, byte-order marks, NUL bytes, invalid UTF-8, URL prefixes, drive letters or upper-case extensions. I want a test that throws many mixed inputs at both readers and checks what must always hold. Every returned entry ends in .mp3. Every M3U entry is an absolute path. Skipped-line numbers are real lines of the text and go strictly up. These promises matter because playlist files come from other programs and other machines.

Today the QDP and M3U readers, parseQdp and parseM3u, are covered by hand-written cases. Both return a ReadResult with entries and skipped lines. Each SkippedLine carries a line number. The text goes through decodeText and splitLines before it is parsed. Hand-picked cases cannot reach the combinations that cause trouble. Examples are a BOM in the middle of a file, a lone "\r" next to "\r\n", a "file://" prefix followed by a Latin-1 byte, or "C:" joined to backslashes. Any of these could let a non-MP3 entry or a relative path through, or give a line number that does not exist.

I'd rather not pull in a fuzzing library or write an exhaustive grammar. A small deterministic generator is enough. It is a linear congruential step with a fixed seed, so any failure can be reproduced. It glues together pieces taken from real playlist syntax: line breaks of each kind, slashes, colons, "#", "%20", URL schemes, "..", whitespace, both cases of ".mp3", UTF-8 and Latin-1 umlauts, both BOM orders, the UTF-8 BOM, NUL and a control byte. Using pieces instead of raw random bytes keeps the inputs near the shapes the readers actually branch on. Each round builds up to 39 pieces, and there are 3000 rounds. On a failed entry or line-number check the input bytes are printed in hex so the case can be read back.

The properties follow from the code's contract. I count lines with the same decodeText and splitLines the readers use, so the count matches their view of the text. For both readers, every entry ends with ".mp3" ignoring case. Skipped line numbers are strictly increasing, start after 0, and stay within the line count. Entries plus skipped lines never exceed the line count, because each line yields at most one of them. For M3U only, every entry starts with '/'. The place comes from stickPlace with a path under /media/stick, so relative paths should be resolved against that folder.

The edge cases worth the most attention are an empty input (n can be 0), text that is only line breaks, and input that starts with a BOM. If the test fails, I fix the readers rather than weaken the checks. No production code should need to change for the test itself beyond the headers it needs: cstdint for the seed type and iterator for std::size.